The grid column description keeps its own copy of things the bound edit controls already define. It has its own value-type numbering, a raw byte for the change kinds, a bare 1/0 for the notify target, its own out-of-range message text and its own number parsing. These copies can drift apart, so a grid column and an edit of the same type could accept, reject or report a value differently. The grid should use the edit controls' shared definitions, parsing and message, so that both behave the same way.

Today the header declares its own anonymous enum (gvDouble, gvInt, gvFloat, gvString, gvChar). The comment says it is numbered like the bound edit's types. TVSGridColumn stores tipomsg as a uint8_t bit mask and notifyTarget as 1 or 0. The column's MessaggioFuoriLimiti builds the "[min..max]" text itself. The conversions use TextToFloat and ParseInt. ValoreDaTesto adds its own std::isfinite check, and CheckRange does not. So even the grid does not apply the same rules on every path.

I will drop the local enum and use the edit's TipoEdit values from U_TestoNumerico.h: TDOUBLE, TINT, TFLOAT, TSTRING and TCHARP, with TCHARP taking gvChar's place. The tipomsg field becomes TipoMsg, and notifyTarget defaults to NOTIFICA_MAIN, which is probably in U_ControlliLegati.h. Parsing moves to LeggiNumero and LeggiIntero, in Variante::Numero as well. I will rename the column's message function to MessaggioLimitiColonna. It converts the limits with VersoUtente and hands them to the shared MessaggioFuoriLimiti with 2 decimals. Renaming it avoids an overload with the same name that takes other arguments. Keeping the gv names as aliases would let the duplication return, so I am not doing that.

Several things still need a look. I must confirm that the TipoEdit values are numbered 0 to 4 in the old order, in case any form or saved setting stores valueType as a plain int. I am dropping the explicit isfinite check, so LeggiNumero has to reject infinity and NaN itself. LeggiNumero may also differ from TextToFloat on separators or whitespace. Every caller of the old MessaggioFuoriLimiti in the grid editor has to move to the new name. Tests should cover the following. A double column and an int column round-trip through ConvertDataToGrid and ConvertGridToData. TFLOAT columns are never written back. CheckRange truncates the limits for int columns. Non-finite and non-numeric text is rejected. The limits message shows the limits in the user's unit.